A re-crawl currently has to hand all of its matches to a metadata query in one go, at the end. For large scopes that means a long wait and a lot held in memory before anything shows up. Re-crawl matches should reach the query in parts as the walk goes. Only when the re-crawl finishes should paths it never found be treated as gone. Queries should also carry a readable name, such as a backup set's, so that log lines about them say which query they mean.

Today MetadataQuery::receive sends a Recrawled report to receiveRecrawl. That function builds a local set of matching paths and notes a change for every item that differs from the results. It then resets the pendingChanges_ entries for paths it did not see and marks every result path outside the set as gone. This is only correct if the one report holds the whole re-crawl. The host's walk now says which report kind its parts come as, so a re-crawl can arrive as several Recrawling parts followed by a final Recrawled. If I kept the local set, each part would treat everything outside that part as gone, and results would flicker out and back in.

So I keep the matching set across calls as a member, recrawlMatching_, and give receiveRecrawl a `last` flag. Recrawling passes false and Recrawled passes true. Every part still notes its changes right away, so updates flow while the walk goes. Only the last part resets pending changes the walk never found, collects the gone results and clears the set. I clear the set before noting the gone paths, and stop() clears it too, so a stopped query does not carry a half-finished re-crawl into the next execute. The naming piece is small: I add a name_ with a default, pass it to HostedQuery::Settings, and the host probably uses it in its log lines.

Tests should cover three things. A re-crawl split across parts must not report as gone anything a later part finds. A path missing from every part must be reported gone only once the final part arrives. A stop in the middle of a re-crawl, followed by a fresh run, must not keep paths from the earlier partial crawl.